Every loop over the week's slots starts from a bare literal 1, because row 0 of the allocation grid is left empty. That convention is undocumented and repeated across many files. Slot iteration should state the first-slot convention in one named place, and every loop should use it, so the meaning is clear and consistent.

In this file, figures_of counts stray cells and list_changes compares the annealed and optimal grids. Both walk rows from 1 up to and including slot_count, and the 1 is an unexplained literal. The same pattern turns up in grid copying, placement, report reading and writing, the digest, rule checks and the week-row collection. Rooms already start from FIRST_ROOM, and sections and meetings start from FIRST_SECTION and FIRST_MEETING. Slots are the odd one out. I'll add a constant beside MAX_SLOTS with value 1 and a comment that slots run from it to slot_count and entry 0 stays empty. Then I'll swap it in at every slot loop.

This is a rename only. The bound stays inclusive of slot_count and the value stays 1, so the output should not change. A quick build plus the existing report round-trip should confirm this. Loops over rooms that start at 0 are a separate matter and stay as they are. The one exception is the room loop in the rule digest, which already becomes FIRST_ROOM. Any remaining literal-1 slot loops elsewhere still need a search.